The reference step builds every basis-convolved product as a whole image in memory, so its memory use grows with the image size. It should build and write those products in bands of rows. Any band height must give byte-identical products, including when the reference or its variance holds non-finite values.

Today the BasisCorrelator constructor decides per source whether to take the fast separable path from its own finite flag, which it works out from the box it is handed. Once calc_basis works in bands, each correlator sees only a band cut from the larger stamp box. A band can then hold only finite values even though the whole box has a NaN or Inf, and that band would take a different routine than the full box would. The bytes would then depend on the band height. I want the caller to say whether the whole box is finite, so I pass imageFinite and varianceFinite in, with both defaulting to true so current callers do not change.

In the constructor I combine each with the source's own flag. A box that is non-finite itself still falls back, and a finite band of a non-finite box falls back as the whole box does. The caller presumably works these flags out once over the stamp box and passes them to every band. The test should run bands of any height, down to one row, against a single band over every correlation path. It should include a case with a non-finite reference value.